The login widget and the common widget keep all their internal state directly in their public headers: dozens of widget pointers looked up from the loaded form, the greeting template, cached table sizes, accessibility names and so on. Every change to that private state forces a rebuild of everything that includes those headers, and it exposes implementation details to code that should only see the public interface. The state should be hidden behind each class, and the widgets' behaviour should stay exactly as it is: greeting, host list, generic PAM prompts and the common controls.

Today LoginWidget holds its members as plain fields. This covers m_greetString, m_hostnameLabel, m_hostsComboBox, the table and stack pointers found in bindForm, the cached column and row counts, and the token message initialised in the constructor. The methods in this file use them directly. setGreetString falls back to "Welcome to " plus %h when given an empty string. fillGreetString walks that template. updateHostsList hides the combo box when the list is empty and otherwise keeps the remembered entry selected. CommonWidget does the same with its label and tool-button pointers. So the header carries every detail.

I'm moving this state into a private companion class for each widget, LoginWidgetPrivate and CommonWidgetPrivate. Each widget owns its private object through a std::unique_ptr named d, created in the constructor. LoginWidget's private object takes the "Please, insert token" translation as its constructor argument, so the token message gets the same initial value as before. I considered Qt's Q_DECLARE_PRIVATE/d_func machinery instead. A plain unique_ptr is simpler here, because nothing derives from these widgets and there is no need for a q-pointer back-link. Since the pimpl type is incomplete in the public header, the destructor has to be defined out of line. CommonWidget already has ~CommonWidget in its .cpp. For LoginWidget I still need to check that its destructor is defined in a source file that includes the private header.

The rest is mechanical. Each LoginWidget source file (the greeting/host part, the main one, and the generic PAM one) and the CommonWidget source includes its _p.h header and prefixes member access with d->. Nothing in the logic should change. That includes the exact-match, case-sensitive findText in setCurrentHostname, which falls back to setCurrentText, and the early return in updateHostsList when the list is unchanged. I must make sure that no member is left in the old header and that every file touching these members is converted, probably including ones not yet opened.

Tests should confirm that the behaviour is unchanged. An empty greeting must still yield "Welcome to <host>". The host combo must hide on an empty list, keep the previous selection when that entry is still present, and fall back to index 0 when it isn't. An unknown host passed to setCurrentHostname must become the current text. The generic PAM flow must still clear the labels and wipe the password field after submitting.